The 3D graph window still opens as a separate top-level window, while the rest of the application now lives inside one main frame with a document area. It should open inside that area like the other document windows. It should come back where the user last left it. When the user clicks it, it should take the keyboard so the arrow keys turn and move the view right away. File › Fermer should stay enabled and close it cleanly. Today it floats apart from the frame, and activating it does not refresh or focus it.

Right now `WindGraph3D` behaves as a free-standing `QWidget`. The constructor calls `show()` on itself. `Event_Opening` sizes it with `setGeometry` from the loose `GraphLeft`/`GraphTop`/`GraphWidth`/`GraphHeight` globals in `app/Geometrie.h`, and `StockeGeometrie` writes `geometry()` back into them. Closing calls `close()`. The window also keeps its own `m_MenuHandlers` map and `MenuAction` lookup. The app now builds a `QMainWindow` with a `QMdiArea` and hands that area to `CadreFenetre::DefinirZoneDocuments`. `Fenetre1` already registers through `AjouteMenuHandler` and enables items with `Services::Active`. This class is the one left behind.

So the fix is to route everything through the frame helper rather than the widget itself. `CadreFenetre::InsereDansZone(this)` goes in the constructor. The window then shows `CadreFenetre::Cadre(this)` instead of itself. Positioning moves to `CadreFenetre::Place` and `Mesure` on the fields of `Geometries()`. I keep the argument order Left, Top, Height, Width the same in both calls so a stored rectangle comes back unchanged. Closing goes through `CadreFenetre::Ferme`. This probably closes the sub-window and lets the content be deleted, but I still need to confirm that in the helper. Calling `setGeometry` or `close()` on the content would only move or hide the widget inside its sub-window, which is why I can't keep them. The includes move from `app/` to `commun/` to match. The menu handler goes through `AjouteMenuHandler`, and `MenuAction` goes away here, presumably inherited now; the header has to drop the map and the method. `Event_MenuBarSelected` uses `Services::Active` like `Fenetre1`.

Activation is the subtle part. Qt reports activation to the `QMdiSubWindow`, not to the widget inside it. That means nothing today calls `Event_Activated` or gives the view focus when the user clicks it. I connect to `windowStateChanged` on the sub-window. I react only when `Qt::WindowActive` turns on, comparing the old and new states, so maximizing or minimizing an already active window does not re-run it. On that edge I call `setFocus()` so the key handlers get the arrows, then `Event_Activated`. The `qobject_cast` guards the case where the frame is not an MDI sub-window, for instance if no document area has been set. The window then still opens, just without this hook.

`Fenetre1::_OptionsGraphique_Action` sets `oTableau` right after construction, before the event loop runs. The first activation should therefore arrive late enough to read the grid. I should check that `show()` on the frame doesn't fire the state change synchronously before `oTableau` is set.

The tests have to follow the move to `Geometrie`. They should save `Geometries()`, reset it to a default `Geometrie{}` in setup, and restore it in teardown. The close test should still pin down that `_FichierFermer_Action` returns false, that the window is deleted after processing events, and that `Geometries()` holds 300, 200, 600 and 450 for the next window. Worth adding is a check that activating the sub-window focuses the view and triggers `Event_Activated` once.